When the user switches to another combination in the domain viewer, the scene that is already prepared cannot be reused. The new combination changes only the elements' widths, but the whole scene has to be prepared again, and the vertices, colours and spheres are rebuilt even though they have not changed. That work is wasted, and it matters most once the vertices have been moved to the device and the local copies released. The wanted outcome: rebuild only the runs and blocks for the new widths and keep the existing vertex, colour and sphere data. When that cannot be done, report it and leave the prepared scene as it was.

Today preparaScena counts the expected vertices, reserves space, and calls preparaElementi twice, once before posizioneLettura and once after it. preparaElementi does two jobs in one pass. It groups elements into runs (tratti), such as polylines with the same pen, lines or points in the same run, blocks, and single elements. It also fills vertici, colori and sfere. A line or point run's starting index comes from vertici.size() / 3, and a block's from sfere.size(). The grouping depends on widths, because stessaPenna and stessoTratto compare them. The vertex data comes from the points and colours, not the widths. So when only widths change, the runs change and the data does not, but nothing lets me rebuild only the runs.

I am keeping a single walk over the elements rather than writing a second grouping routine. A copy would drift out of step with the real one, and the runs would then point at the wrong vertices. Instead I pass preparaElementi a small context: the ScenaPreparata plus a flag that says whether to write data or only count it. aggiungiVertice always increments a counter and pushes floats only when the flag is set. Sphere blocks work the same way. Since the run offsets can no longer come from vector sizes, ScenaPreparata gets numeroVertici and numeroSfere. These counts also stay valid after portaSulDispositivo releases the local copies, and that is exactly the case where the sizes would be wrong. The primi entries for polylines come from the counter too. The shared walk moves into a helper so that both preparaScena and the new entry point run the same two passes around posizioneLettura.

The new function, ripartisci, runs the walk in counting mode into a fresh ScenaPreparata. Then it checks that the vertex and sphere totals match the kept ones. If they do not, the scene is not the one whose data is kept, so it returns false and touches nothing. There is one subtle case: a new run can mix colours (the colori flag) even where no kept run did. If the kept vertices have no per-vertex colours, drawing the new runs would be wrong. Whether colours are present comes from the device buffer's conColori() when one exists, and otherwise from colori.size() == 4 * numeroVertici. If colours are needed and absent, it also returns false. Only after every check passes do I move tratti, primi and conte into the kept scene. The "nothing changed on failure" promise holds because all checks come before any assignment.

Matching totals are a necessary condition but not a sufficient one. A scene with different points and the same count would pass. The contract therefore tells callers to use this only when widths alone changed, which is the combination-switch case. preparaScena keeps its reservation loop, and its output must stay the same. Blocks' vertice and numero now come from numeroSfere, which gives the same values as before.

In the header, Tratto needs a defaulted operator== so that whole run lists can be compared, and the declaration needs a comment stating the contract. The viewer code that changes combination probably needs to call ripartisci and fall back to full preparation when it returns false. I still need to check that caller.

The test should go through every domain type and every pair of combinations. For each pair, prepare the scene for the starting combination, switch with cambiaCombinazione, call ripartisci, and compare tratti, primi, conte, vertici and colori against a fresh preparaScena built for the target combination. It should also require that more than a few pairs really changed, so the test cannot pass vacuously.